Filling the voucher journal list is slow on large journals. Each row moves the recordset one step at a time and builds a fresh string for every text field it reads. The list should fill in one pass over the rows and give the same lines in the same order, so that big journals open quickly.

Today ShowJournalList calls MoveFirst and then MoveNext row by row, and JournalFields::read builds every text field through getAt(...).toText(). That means each row pays for navigation, a new Value and a fresh string per field. The implementation already reads blocks of rows and keeps its keys, but a stepwise walk can't use that to read the source once. I'm giving the Recordset header a walk over every row, ForEachRow, which calls a visitor with the recordset standing on each row in turn and ends at EOF. I'm also adding getTextAt, which writes into a caller-owned string so its capacity carries over from row to row. I prefer this to a bulk "fetch all rows" API because callers keep using the same get/getAt checks, and the implementation stays free to fall back to moving by key once the membership has changed.

The edge cases are an empty recordset, rows added, deleted or moved since the open, and a visitor that tries to move or write, which the contract forbids. The form needs a sink-based fill and a reusable JournalRecord. Tests should check that the walk gives exactly the rows MoveFirst/MoveNext would, including deleted rows being skipped, that the recordset ends at EOF, and that getTextAt matches getAt(...).toText().